Finishing a reading IOU element whose primitive contents were only partly taken, such as a long OCTET STRING read in a few getData pieces, should leave the stream just after that element. It should fail as a truncation if the data ends early. Also, getValue after piecewise reading should report its own failure under the real class's method name.

Today ASN1IOUExplicitObject::endIOU, when reading, works out which end-of-contents octets are still due and consumes them straight away. It ignores any primitive contents still in the stream, so it would read string octets as end-of-contents. Long OCTET STRINGs now stay in the stream for getData, so this case is now reachable. I'll call the base helper skipRemainingContents(kEndIOU) before consumeEndOfContents, because the outer end-of-contents follows the inner contents. The helper returns early for constructed, complete, indefinite or zero-length elements, and when everything has been consumed. If the data runs out, it throws failure 26 and the element stays unended.

getValue now passes failures::kIOUExplicitGetValue to checkContentsUntouched, so failure 29 names the explicit class, not the base getValue. Tests should pin the 16 MiB-claim truncation on endIOU, and getValue after getData failing with 29 under the right name.